When a format has no ID column, the loader makes each bin's identifier as "CHROM:START-END" (1-based, end included). Today that text is spelled in two places. One is the lazily made identifier kept as a place. The other is a fallback used when the place cannot be kept, and it has its own buffer handling and a special case that copies the number texts from the file. Two spellings of one identifier can drift apart, and the fallback is hard to follow. There should be one spelling, giving the same identifier whichever path a row takes.

Right now, when `m_layout.idColumn` is negative, `CColumnRows::Read` first asks `texts.SetMadeTexts` to keep the bin as a place, so the identifier is made when it is read. If that fails, it builds the text itself. It writes into a 96-byte stack buffer, or into a `std::string` when the chromosome is longer than the buffer minus 24. It writes the chromosome and ':'. For the start it copies `startText` verbatim when `m_layout.startShift` is zero and `ReadBinPosition` reported `asWritten`; otherwise it writes `probe.m_nPos` with `to_chars`. It does the same for the end with `endText`. The made identifier in the text class has a separate `Make` that memcpys the chromosome and writes both numbers with `to_chars`.

The verbatim-copy case saves nothing real. `asWritten` is set only on the plain path, where the text is at most 9 digits and parses fully, and only when there is no leading zero or the text is a single character. Under those conditions the text is exactly what `to_chars` would write for the value. With a zero shift, `AddWithin` leaves the start unchanged, so `probe.m_nPos` equals it. The copy therefore always matches the formatted number. It only adds `startWritten`, `endWritten`, a function-scope `endText`, and a fourth out-parameter to `ReadBinPosition`. I'll drop `asWritten` from `ReadBinPosition` and scope `endText` inside the end-column branch again.

To get a single spelling, I'll put one inline helper next to the text class. It takes a destination with room for chromosome.size() + 24 bytes plus the chromosome, start and end, and returns where it stopped. `Make` calls it on `m_made`, and the fallback calls it too. The 24-byte margin covers ':', '-', and two `to_chars` outputs of up to 11 bytes each, which is enough for "-2147483648" if a position is ever negative. The helper writes each number into a window of 11 bytes, so that bound matters. I considered keeping the stack buffer in the fallback. But that path is unlikely, since it runs only when `SetMadeTexts` refuses, and a plain `std::string` sized to chromosome.size() + 24 removes the two-buffer branch. The `id` view into that string stays valid while `texts.SetTexts` uses it, because the string lives until the end of `Read`.

I'll also reorder the branches so the ID column is tested first, then `SetMadeTexts`, then the fallback. The old condition reached the same three outcomes in a more roundabout way. Whether a name column exists is still passed to `SetMadeTexts` exactly as before. When nothing is made, `SetTexts` still falls back to the id as the name when there is no name column.

Edge cases to keep in mind: start texts with leading zeros such as "007" were already formatted as 7, and they still are. Positions that are clamped, non-plain, or shifted were already formatted from the numeric value, so nothing changes for them. Chromosome names longer than the old 72-byte threshold used to switch buffers, and now they take the same path as short ones. The rest of the `ReadBinPosition` callers, if any, need a look so they lose the fourth argument too.

A test should load a format without an ID column and force the fallback; I still need to check exactly when `SetMadeTexts` declines. It should check that the fallback identifier is byte-for-byte the same as the made identifier for the same chromosome, start and end. It should cover a nonzero start shift, a leading-zero start, an end column versus no end column (end equal to start), and a chromosome longer than 72 bytes. It should also assert that rows with an ID column keep their column text unchanged.